When two office computers work on one shop, a sale-to-floor document open in one window can be changed or deleted on the other computer. A later Save or Delete from the first window must not act on that old copy. It must not bring a deleted document back along with its stock postings, and it must not undo a corrected quantity or changed remarks. Instead the window should write nothing, say "Document N was deleted on another computer" or "Document N was changed on another computer", and never report "Record is saved" or "Record is Deleted".

A floor document is three sets of rows. The header is in PoMaster, the lines are in PODetail and the stock postings are in StockDetail, all keyed by the document number and Types. The window opens a document, and Save and Delete then act on that number. I need to check whether either of them first confirms that the stored rows are still what the window read. Probably they do not: Save likely rewrites from the grid and reposts the stock, and Delete removes whatever is stored under the number. Either way, a change made on the other computer in the meantime is lost, or a deleted document comes back with its postings.

The fix is to treat the rows as they were at Open as a precondition. Before writing anything, and inside the same transaction as the write, I read the header, lines and postings again and compare them with what the window opened. If the header is gone, the document was deleted on another computer. If anything differs, it was changed. In both cases I write nothing and name the document in the message. I prefer this to adding a version or timestamp column, because that needs a schema change across every table involved. Locking across computers is also no use, because a window can stay open for hours. The order window and the voucher window are getting the same kind of protection, so a shared way of remembering and comparing what was read would be worth having, if one fits.

Several edge cases matter. The other computer may change only the header, such as the remarks, or only a line, such as Qty and Unit, or it may delete all three sets of rows. Each case must be caught. Deletion must produce its own message, separate from a change. Delete asks for confirmation first, so the refusal has to come after the user answers Yes and before any row is removed. The window's own unsaved edit, the new quantity in the grid, must not count as "changed on another computer". The comparison is only against what was read at Open. A failed comparison must also leave StockDetail alone, and not take back or repost any stock.

The test runs each of the three outside changes twice, once followed by Save and once followed by Delete. It posts the document with rules::stock::PostFloorDocument, opens it in the window and edits a line's Qty. It then applies the other computer's statements through a second connection from fixtures::OpenAgain. This file may need the ShopDb fixture header for that, so I should check.

The test must pin down four things. The union of the header, line and posting rows is exactly what the other computer left. The right message is shown. Neither "Record is saved" nor "Record is Deleted" appears. A scoped trace names which case failed.